The static class that owns the run's report engine is called Druckjob, and the main window now needs that name for its own print-job interface. That interface is what the address list, sender form and similar windows use to print. The engine holder has to carry a different name, and every caller, including the DTA disk form test, has to follow it so the build and tests keep working.

The engine holder's header says what it is for: the report engine of the program run, opened by the main window once it has loaded, closed first during shut-down, and created on first use by headless tools. Its name, Druckjob, clashes with the main window's new print-job interface, which has virtual Oeffnen and Schliessen. So I rename the static class to Reportjob and give the header the matching name. The entry point then wraps the static class in a small subclass of that interface and hands it to the main window. I keep the statics as they are. Turning them into instances would touch every print path, and the headless tools rely on getting an engine when they first ask for one.

Every include and every call to Druckjob::Engine, EngineSetzen or Schliessen has to switch to Reportjob. That covers the report driver, the SEPA control-list writer and this test. In the test, the control-list case installs a QtReportengine before printing and closes the job afterwards, and I rename both calls. The case should still pin down that the print dialog shows exactly once and that no messages are recorded. I still need to check whether any other code names the old class.